The configuration check names the faulty local-network page with one fixed caption on every model. The page's tab, though, reads "LAN" on models with Wi-Fi and "Ethernet" on the rest. Fault reports, both in the GUI findings list and in the CLI `check` output, should name the page as its tab reads on that model, so users can match the report to the screen.

Today the LAN page picks its own tab caption in Create_LAN by testing ModelHas(cmd::mb). The check pipeline knows nothing of that choice and emits the static PageRules caption. That is why the findings list and the CLI print a name that differs from the tab on Wi-Fi models. I want one source for the caption: a function in the LAN rules that decides by whether the model's schema has mb, through FindParam. A second function on top of it gives any page its tab caption, so CheckAllOrder consumers use it. The page then takes its caption from the same function instead of branching by itself.

Tests should pin down several things. In the CLI, `--current 13` with a bad ip3 mask must print "LAN" as the first field and exit with 1. The check order must list "LAN" and no "Ethernet" on model 13, and "Ethernet" on model 12. The GUI findings row should carry the tab's caption on both models.